Tile readback asks the GL for pixels in blue, green, red, alpha order. That is not the offscreen target's own order, so the GL probably has to reorder every pixel it reads. Tiles should be read back in the target's own byte order so the bytes copy straight across, and the finished pictures must keep exactly the same colours.

Today TOffscreenTarget::Read resolves the rect and calls glReadPixels with GL_BGRA into a buffer named bgra. StoreTile then treats in[2] as red and in[0] as blue when it builds the 0xAARRGGBB words, for both the Straight path and the opaque path. The target stores red, green, blue, alpha, so asking for GL_BGRA makes the GL reorder on readback, which is probably a slower path. I could keep GL_BGRA and live with that, or swap channels in a shader, but reading GL_RGBA is the simplest fix. StoreTile already has to repack each pixel into a word, so it can take the channels in their new places at no extra cost.

So Read switches to GL_RGBA and its parameter becomes rgba. The header comment and the tile-format comment now describe the order as red, green, blue, alpha. StoreTile reads in[0] as red and in[2] as blue, and Straight gets its arguments in that order. Summing and averaging the passes work channel by channel, so the order should not matter there, but I still need to check that. One test needs its tile bytes rewritten in RGBA order. The premultiplied half-covered red must now be given as 128, 0, 0, 128 and still come out as 0x80FF0000. The strip and averaging tests, which keep their old bytes, should now expect words with red and blue swapped.